Log messages still let through characters a terminal does not show as themselves. Bidirectional overrides reorder the text around them. Zero-width and other format characters draw as nothing. Line and paragraph separators and noncharacters also pass, so a logged name or path can look different from what it is. Each such character should appear as its UTF-8 bytes in \xNN form. Separately, installing the handler again while another handler that hands messages back sits in front of it should not make the two call each other forever.

Today TMessages::shown escapes bytes that are not UTF-8 (the lone surrogates 0xDC80–0xDCFF), replaces other lone surrogates, and writes C1 controls as \xc2 followed by their own byte. Every other character is copied as is, and so is every valid surrogate pair. That means U+202E, U+200B, U+2028, U+FFFE and the tag characters above the BMP all go into the log raw. I want one predicate, based on the Unicode category: Other_Format covers the bidi controls, the zero-width characters and the tag characters. I add Separator_Line and Separator_Paragraph, plus QChar::isNonCharacter. This is better than listing code points by hand, because a hand-made list would miss members of these classes. The predicate has to run on whole code points. For a surrogate pair I compute the code point with surrogateToUcs4, test it, and then either escape its UTF-8 bytes or copy both halves. The BMP case goes just before the plain copy. The escape reuses appendByte on the UTF-8 encoding from fromUcs4, so the style matches the existing \xNN output.

In install, the handler stores whatever qInstallMessageHandler returned as s_next, unless that is itself. Suppose another handler was put in front of ours and forwards to it, and then install runs again. The previous handler is now that forwarder, so s_next would point back to it, and the two would loop. Keeping only the first handler found, with compare_exchange_strong against nullptr, avoids this. The cost is that a later install never replaces the next handler, which is the intent.

Tests should cover a string mixing RLO, ZWSP, LINE SEPARATOR, U+FFFE and U+E0001 with their exact byte escapes. Ordinary text outside the BMP, such as an emoji, must still pass unchanged. A handedOn case should install behind a forwarder and check that a message is handed on once.